Several test files each define their own table-row type with the same generic name, `Case`. When these tests are built together into one binary, or in a unity build, the names can collide or quietly break the one-definition rule. Each test's row type needs a distinct name, with the tests behaving exactly as before.

The field-formatting test declares a `Case` struct with `what`, `value` and `want` at file scope, outside any test. `GField.TableOfFields` builds a table of these and checks `field(c.value)` against `testing_support::undot(c.want)`. Other tests use the same name for unrelated layouts: a 10-byte pattern row in the extended-format test and a record-number row in the direct-read test. Whether this file's struct sits in an anonymous namespace still needs a look. If it does not, two distinct `Case` types with external linkage are probably an ODR violation, which LTO may warn about. In a merged build they would clash outright.

Wrapping each struct in its own namespace would also work, but a descriptive name is simpler and makes each table read more clearly. So I'm renaming this one to `FieldCase`, matching `RecordCase` and `PatternCase` in the other tests. The declaration of the table and the range-for loop both have to change. I should also search the file for any other use of `Case`. No new test is needed. The existing table should still compile and pass unchanged, and a build with all test files linked together should give no redefinition or ODR diagnostics.